Every planning store (calendar events, prayer requests, service plans, the day planner, reading-plan progress) carries its own copy of the same read, write and tell-sync code. Each one writes its whole in-memory copy back to disk, so a file changed underneath it, for example by sync, can be overwritten from stale memory. Each store should read and write through one shared path that knows which store it is. The day planner also needs a way to set several days in one go, with one write and one sync notice instead of one per day.

Today `DayPlannerManager` keeps a `PlanningFile` in `m_file` and a map of date to `DayPlan` in `m_days`. The constructor calls `load()`, which parses the "days" object and ignores "version". Every `setPlan` cleans the plan, updates the map, and calls `persist()`. That method rebuilds the document with version 1, writes it, and calls `notifySyncLocalChange()` whether the write worked or not. `reload()` clears the map and loads again. The event, care and service-plan managers have nearly the same `load`/`persist`/`reload` trio, and so does reading progress. Each one writes from whatever it last read.

The copies themselves are the problem. Every store decides on its own how to read, when to write and when to tell sync, and each writes its full memory over the file. Fixing how a write deals with a file that changed since it was read would mean fixing it five times. I want one holder per store that is built from the path, the top-level shape, a store identity (`RecordMerge::Store::DayPlanner` here), and a pair of functions that turn a document into records and back. Callers read through `get()` and mutate through `change()` with a function that edits the records. The holder then owns writing and sync notification. It probably merges against what is on disk too, which is why it needs the store identity. The include of the sync manager then leaves this file.

I considered keeping `persist()` and just routing it through a shared helper. That would still leave each manager editing its own map and then asking for a write, so the holder could never see the change as an edit it can re-apply to fresher data. Passing the edit as a function is what lets the holder own that step. So the day-plan parse and build code turns into two free functions in an anonymous namespace. They keep the document format exactly as it is now: a "days" object keyed by date, and "version" written as 1 but never read.

The cleanup in `setPlan` stays as it is. Blank or whitespace-only time slots are dropped, and todos without an id get `PlanningJson::newId()`. I do this before calling `change()` and capture the cleaned plans by value. That way, if the holder runs the edit more than once or against a reloaded copy, the new ids stay the same and are not minted twice. Inside the edit, a plan that is empty after cleanup removes its date, and any other plan replaces it.

I add a batch form that takes a list of date and plan pairs, and `setPlan` becomes a one-item call to it. Callers that update several days, such as a week view, then get one change, one write and one sync notice. If a date appears twice in a batch, the later entry wins because the edit applies the list in order. The header needs its members and declarations updated: drop `m_file`, `load` and `persist`, swap the map type for the holder, and declare the batch setter. Callers of the old members still need a look.

Tests should pin down the following. A document round-trips with "version" 1 and the same days. A plan that is blank after trimming removes its date. Todos get ids once, and those ids survive a reload. A batch of several days writes all of them in one change. `reload()` picks up a file edited from outside. The other stores need the same round-trip checks.